When the gauge model is built, each script is cut into tokens twice: once to find its variable uses, and again inside CompileScript to compile it. On panels with many scripts this doubles the tokenizing work for nothing. I want each script tokenized once, with the variable finder and the compiler working from the same tokens. Compiling must behave as before: the same refusals, including the one for over-long scripts and for "!lua", and the same results.

Today CompileScript checks the script against kMaxScriptLength, filling the refusal with the first line, the first 20 characters plus "..." and a message giving the size in bytes and the limit in KiB. It then calls TokenizeScript itself, refuses a leading "!lua" as not evaluable, and builds the CompiledScript. The model builder has already tokenized every script through FindAllVariableUses, and then CompileScript cuts the same text again. The tokens exist in the caller, but CompileScript has no way to take them.

I'll add CompileScriptTokens, which takes the text, the first line and the caller's tokens, and leave CompileScript as a thin wrapper that tokenizes and forwards. The length refusal moves into a small helper in the anonymous namespace so both entry points give the same message. CompileScript runs it before tokenizing, because a huge script shouldn't be cut at all. CompileScriptTokens runs it again, since a direct caller may hand over tokens of an over-long text and must still get the same refusal. The second check in the wrapper path is cheap. CompileScriptTokens resets `refusal` and `script` itself, so the later reset of `script` before filling it is no longer needed. I keep `text` as a parameter because the length check and the refusal token need it. Re-deriving it from the tokens would be fragile.

Elsewhere, the variable finder becomes per-script, FindScriptVariableUses taking tokens, and the model builder tokenizes once and computes touchesModule after the loop, once all uses are collected. A test should show that CompileScript and CompileScriptTokens agree on ordinary scripts, on "!lua" scripts and on scripts just over kMaxScriptLength. It should also check that a script exactly at the limit still compiles.